When an old-style .xls workbook is imported, every cell that holds a formula comes out blank, even though Excel saved the last computed result in the file. Totals, lookups and derived text columns are lost, so the imported range looks incomplete. Formula cells should show their cached results: numbers, text, True/False and Excel error codes such as #DIV/0!. Values that are already read correctly must not change. Separately, reading .xlsx packages should no longer need the external QuaZip library, and reading them should behave as before.

`readXls` fills a `RangeBuilder` from freexl, cell by cell, through `xlsCellText`, and then builds `out.firstSheet`. Formula cells reach it with no value, so nothing is added for them. freexl gives no way to get at a formula's cached result. The data is still in the file, though. In the BIFF8 Workbook stream, each FORMULA record carries its last result. When that result is text, it sits in a STRING record that follows the formula. The fix I'm choosing is a second pass over the raw Workbook stream, read through `readCompoundStream`, which fills in only the cells freexl left empty. That is why I'm adding `addIfEmpty` to `RangeBuilder`: whatever freexl produced always wins, and the extra pass can only fill gaps.

The pass is deliberately narrow. It first checks for a BOF record (0x0809) with BIFF8 version 0x0600 and returns for anything else. It then walks the globals records up to EOF (0x000A) and looks for the first BOUNDSHEET (0x0085) whose type byte is 0, meaning a worksheet. From that record it takes the stream offset, because only the first sheet feeds `firstSheet`. In the sheet, a FORMULA record of at least 20 bytes gives a 0-based row and column, which I shift to 1-based to match the freexl loop. If the two bytes at body+12 are not 0xFFFF, the eight bytes at body+6 are a double, and I format it with `numberText`. Otherwise the byte at body+6 selects the result type. Type 0 remembers the cell until the next STRING (0x0207) record arrives. Type 1 gives True or False. Type 2 maps the standard BIFF error codes to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A.

Robustness matters more than completeness here, because this is a best-effort add-on to a path that already works. The `u16` and `u32` helpers return 0 when a read would run past the end of the buffer. The sheet loop stops when a record's declared size would overrun the stream, and also at the sheet's EOF. The STRING decoder checks each character against the record body. It handles both the compressed 8-bit form and the 16-bit form, chosen by the flag bit. A new FORMULA record clears any pending cell, so an unrelated STRING record further on cannot land in the wrong place. If `readCompoundStream` returns nothing, the size check makes the pass a no-op.

The zip side is a separate cleanup. `Package` now wraps the project's own zip reader instead of QuaZip. `read` reports success straight from the reader, instead of mirroring `getZipError`. `has` goes away. I still need to confirm nothing calls `has`. QuaZip matched entry names case-insensitively, so I also need to check that the new reader does the same; otherwise part lookups with different casing would start failing. The build configuration has to drop QuaZip and pick up the compound-file and zip reader sources.

I considered patching freexl, or replacing freexl with a full BIFF parser. Both would take far more work than reading one record type, and the gap-filling pass leaves every existing xls result untouched.

Tests should use a BIFF8 file that has numeric, text, boolean and error formulas on the first sheet, and check the exact texts that come out. One cell should hold a plain constant next to a formula, to show freexl's values are not overwritten. A formula on a second sheet must not leak into the first. A non-BIFF8 or truncated stream should leave the range unchanged. The existing xlsx fixtures should still read the same through the new zip reader.